A chart view that is zoomed far out cannot be calibrated. If the view shows the whole globe in the orthographic projection, or reaches beyond the poles, its corner map points lie outside the projection's domain. The calibration then refuses them with "lies outside the projection", even though the view itself is sound and most of its pixels map to real positions. Such views should calibrate. Pixels off the globe should simply have no position. Map points that are absurdly far away, or corrupt, should still be refused with a clear message.

Today CheckCommon, which both SetFrom3Points and SetFrom2Points call, checks the view size and refuses non-finite pixels and map points. For each map point it then asks the reference, through Ref.MapToDatum, to turn the point back into a position, and fails if that is impossible. With the orthographic reference centred at 50° that is enough to reject a perfectly reasonable view. At 20 km per pixel, an 800 × 600 view spans 16 000 km, wider than the globe, so its corners, which are the natural calibration points, are not on the globe. The domain test conflates "this map point has no geographic position" with "this map point cannot define an affine fit". Only the second matters for a calibration.

So I drop the MapToDatum test and with it the Ref parameter of CheckCommon. The two callers pass one argument fewer. I could relax the domain test instead, for example by accepting points slightly off it. But nothing principled says how far a zoomed-out corner may lie, and the affine fit needs no position at all. The real concern is a corrupt value that is finite but enormous. A plain magnitude bound on X and Y catches that. I add GeoCalibrationMaxCoord in the header at 1e9 m, about 25 times around the Earth, well beyond any view's corners. The error names the point index, its coordinates and the limit: "map point N (x, y) lies farther than … m from the map's origin". The bound is strict (greater than), so a value exactly at the limit passes. Infinity and NaN are still caught earlier by the not-a-number check, which comes first in the loop.

The interface comment on SetFrom3Points should now say that map points may lie outside the reference's domain but within GeoCalibrationMaxCoord. Pixel-to-geo conversion for off-globe pixels probably already fails on its own through the reference, but the test should confirm it rather than assume it.

The old test expecting refusal of a map point off the orthographic disk becomes a positive test. It calibrates a whole-globe view from its corners at ±8e6 by ±6e6. The centre pixel must map back to 50°, 0. The corner pixel must fail PixelToGeo, and a point on the far side must fail GeoToPixel. The bad-case table gains a point at -2e9 and expects the new message text. Since several case structs are printed in test output, a PrintTo for them helps keep output readable.